While the program waits out a delay with WaitProcessingEvents, it keeps polling the event queue twice before every look at the clock. On some systems each look at an empty queue costs a request to the window system and gives up the processor. The delay should still handle everything that arrives, but without this repeated empty polling.

Today the loop runs app::ProcessPendingEvents twice at the top of every iteration, then reads the tick count. If time remains, it either sleeps or waits for messages. So every wake-up is followed by two more passes over the queue, and those passes usually find it empty. That is wasted work and, on some back ends, a round trip to the window system each time. The two passes matter only for what was already waiting when the delay began. They also let a 1 ms delay still handle that backlog, and they catch a message that a first-pass handler posts, such as a repaint after a move. So I run them once, before the loop. Inside the loop I rely on the wait itself. As WaitForMessages is now documented, it handles at least the first event and whatever came with it, and the next wait finds anything left over at once. Unsigned elapsed arithmetic still handles a tick-count wrap. The quit path still sleeps, since nothing is handled while a quit is pending.

This depends on WaitForMessages really returning at once for messages that are already queued, including ones that handlers have just posted. Its header comment needs to say so. A backend test should pin this down. A key that arrives in the middle of repeated timed waits must be handled. Each wait must last its full timeout when nothing wakes it. No timer may be left running afterwards to keep waking an idle program.